Audio downloads that go wrong in a few distinct ways all end up as vague or misleading failures today. These are a 2xx answer with no body, a 2xx answer that is really a page and not audio, a redirect to a non-http(s) address, and a redirect loop. Each case needs its own failure with a clear reason. The empty answer should be retried, and the other three should not, since retrying cannot fix them.

Right now the FailureKind enum has transient kinds (timed out, stalled, cut short) and permanent ones (no host, not JSON, file system, too large, interrupted), plus kHttpStatus, which depends on the status. None of these fits an empty 2xx answer, an HTML page served in place of audio, a redirect libcurl refuses to follow, or CURLE_TOO_MANY_REDIRECTS. Those cases probably fall through to a generic libcurl description. I will add four kinds, each with a comment on whether it is transient, in the same style as the existing ones. kEmptyAnswer goes with the transient group, and kNotAudio, kBadRedirect and kTooManyHops go with the permanent group.

Every switch over the enum has to cover the new kinds. IsTransient should return true only for the empty answer, and false for the other three whatever the status. DefaultReason needs "empty answer", "not audio", "redirect to an unsupported address" and "too many redirects". The reason builder in the download should use a content-type-specific message for not-audio. Classification also has an order to respect: interrupted wins over everything, a 404 still reads as an HTTP status, and a bad-redirect code only counts while a redirect is being followed. Tests should pin down these cases.